When the host marks some video packets as hidden, the written movie still presents them. This happens when the host passes on an input cut by ffmpeg's stream copy, which keeps pictures from the key frame before the cut and pictures past its end. The track's edit list covers every sample, and the track is placed on the movie's time line by its first sample. A remux of such a cut therefore shows pictures the input never showed, and its duration is wrong. Hidden samples should still be written and decoded but not shown. Hidden samples that sit between shown ones should still be shown. If every sample is hidden, all of them should be shown.

Today `TimingOf` takes the presentation start from the first sample's `dts + cts` plus the composition shift. It takes the end from the larger of `span.presentedEnd` and the end of the last sample. `MovieTiming` places each track by the host start plus that same first-sample pts. The hidden flag plays no part in either, so the edit list's media time and duration, and the track's delay against the others, all count samples the host meant only for decoding. The span probably has to carry whether any sample is hidden, plus the earliest shown presentation time and the end of the last shown sample.

I want one helper that says whether the track presents its shown samples alone: some are hidden, and at least one is shown. A second helper gives the presentation start, either the first shown time or the old first-sample pts. `TimingOf` and `MovieTiming` should both use it, so the edit list and the placement cannot disagree. For the end, if the last sample is hidden I use the shown end. If the last sample is shown, I take the larger of the shown end and that sample's own end. I considered simply dropping hidden samples from the file. That fails because the pictures after the cut need the key frame before it, so the samples must stay and only the edit list should trim them. Hidden samples between shown ones fall inside the first-to-last shown range, so they are shown without special handling. When all samples are hidden, I fall back to presenting everything rather than produce an empty edit.

The unit test should build ten equal sync samples with chosen hidden flags and a one-second host start against audio that also starts at one second. It should check the media time, the media duration and the delay for four cases: none hidden, hidden at both ends, one hidden in between, and all hidden. Beyond that unit test, an end-to-end remux of a real ffmpeg cut should decode to the same pictures. The randomized host test should also send hidden packets at the start and the end.